A page that navigates itself over and over (say, setting its location every 10 ms) can still keep a pane from the user. After Search, Back or Stop, the pane sometimes stays on the flickering page instead of showing the requested one, so the test for this is disabled as unreliable. The user's request should always win: the pane should show the requested page, Back should land where expected, and Stop should leave the page where it is with its self-navigation halted. Otherwise a hostile page can trap the user in a pane.

Today `OnLoadChanged` treats any commit, and also any finished load, as the user's request being met. It drops `m_retry`, clears `m_userUri` and stops watching the hand-over. With a self-navigating page, a load the page started before the request went out can still commit afterwards, or its end can arrive later, and the guard then believes the request has landed. Nothing retries it, so the flicker continues. Blocking the old page's navigation actions with `HoldsPageNavigation` is not enough. A navigation already let through can still reach its response, and the page's frames may still navigate.

The fix has several parts. I will count only a commit as meeting the request, and only when the committed address matches `m_userUri`, or when it is one of the guard's own pages, or when there is no address to match. I keep that committed address in `m_shownUri`. I will also hold the old page at the response stage, ignoring responses that belong to it through `HoldsPageResponse`. To separate the request's own navigation from the old page's, I track `m_requestUnderWay` (its navigation was let through) and `m_requestAlive` (its page answered). When the old page's navigation may have dropped the request, I want that page ended within a second or two, just as for a page that does not answer. `NoteHeld` will probably gather the bookkeeping for a hold, such as setting `m_heldSinceCheck`. `EndPage` should log only once per request and reset both flags so the request runs again. `RunUserRequest` resets `m_toldHeld` and the flags up front. `RunUserStop` clears `m_userUri`, because Stop has no address of its own to match.

The test can be re-enabled. It should not trust the reported address, because WebKit reports the request's address when the cancelled load ends. Instead it asks the document for `location.href`, with a `wxLogNull` so a page ended mid-script does not leave a stray message box. For Stop, the test checks that the page makes at most one further request.